The C++ sources, both production code and tests, are formatted inconsistently. Some continuation lines align under the opening parenthesis and others do not. Brace initialisers are sometimes written without inner spaces. Some lines run past the line-length limit, and include groups are ordered by hand. The goal is to bring every file into one consistent layout so that running the formatter over the tree changes nothing. Reviews then see only real changes, not whitespace noise. Behaviour, test names and test expectations must not change.

The AppShell test file has three layout problems. Its includes sit in separate blocks, with `<QTest>`, then `<gtest/gtest.h>`, then `<filesystem>`, each standing alone. Wrapped expressions, such as the `startsWith` concatenation in `FirstRunFailureShowsTheBoxAndOpensNoSocket`, align their continuation lines under the opening parenthesis. Several `EXPECT_EQ` and `EXPECT_NE` lines on the settings file run past the column limit. The other sources use the same mixed style. Examples are `FirstRunFailure{...}` with no spaces inside the braces, an empty `catch` body split over two lines, and a `template <typename T>` line on its own. The target style uses a fixed four-space continuation indent instead of alignment, spaces inside brace initialisers, empty blocks kept on one line, and sorted includes.

Hand edits would drift again, so I am re-running the formatter over every file rather than fixing this one. That is why the dialog fakes, the first-run code and its tests, and the Qt dialog wrapper all change together. The cost is churn in files nobody touched, but a single whitespace-only change is easier to review and to skip in blame than repeated small ones.

Because the change is whitespace only, I need to check a few places where layout could touch meaning. Joining `<filesystem>` and `<gtest/gtest.h>` into one sorted group is harmless, since neither depends on the order. In the first-run test, `first_run.h` loses its place as the first include and is sorted among the others. This should still compile, but that header is probably no longer checked for being self-contained, which is worth a look. String literals must stay byte-for-byte the same. The expected settings prefixes, such as `"{\n \"ip\": \"127.0.0.3\",\n \"maximized\": true,"`, are not split, and only that one is moved onto its own line. The `<<` diagnostic streams must stay attached to their assertions after wrapping.

No new test is needed. The check is that the project builds, that the existing tests pass exactly as before, and that running the formatter again over the tree produces no further changes.